Several source files break the project's formatting conventions. Some lines run past the column limit and some wrap in ways the formatter would not produce. This file has three such spots: the range error in Integer, the date parse in Date, and the patternEnd assignment in WriteRecurrenceJson. The wanted outcome is that every file matches the formatter's output, so a formatting check passes and later reviews show only real changes.

This file has three places where the layout differs from what the formatter produces. In Integer, the thrown ItemJsonError breaks its message after "to " and hangs std::to_string(high) on a deeply indented continuation. In Date, the conditional that calls ParseIsoDate is split at the colon, with std::nullopt aligned under the question mark. In WriteRecurrenceJson, the patternEnd assignment sits on one line that is probably past the column limit, given where the formatter would break it. I am fixing only layout here. Integer should keep member as the first argument and put the whole concatenated message on the next line. Date should break after the equals sign and keep the conditional on one line. The patternEnd assignment should break after its equals sign. No expression, condition or string changes.

I apply the formatter's output rather than rewrapping by hand, so the result agrees with the other files being cleaned up together. One of them carries an identical Integer function that gets the same throw layout. I am not adding a test, because behaviour is unchanged. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing.